Shader programs are linked and compiled by the GL driver only when they are first used in a draw call. Games that create their shaders during loading then hitch mid-frame the first time each shader pair is drawn. Linking and compiling should happen at load time, when the shaders are created, so that the first draw with a new pair does not stall.

Right now CreateVertexShader and CreatePixelShader only build the shader objects. The GL program is fetched or linked in PrepareProgram, through m_programs.Get with the bound blobs and a variant, and that happens inside the draw path. The driver's compile cost therefore lands on the first frame that uses each pair. D3D9 has no notion of a linked pair, so I have to guess which shaders go together. Games usually create a vertex program and then its pixel program, so I'll keep a non-owning pointer to the last created vertex shader. When a pixel shader is created, I link the pair, call WarmUp on the result, and then clear the pointer. Linking every vertex shader against every pixel shader would cost far too much.

Linking needs a variant. So I'll move the fog-mode computation out of PrepareProgram into a CurrentVariant(bool pixelProgram) helper, and both paths will use it. A variant that differs at draw time just links again later, so the guess can't break anything. Because I touch GL during creation, I call MakeCurrent first and afterwards restore the bound program with glUseProgram(m_currentProgram). If Get fails, I ignore the error, because draw time will report it. The vertex shader may be released before any pixel shader is created, so OnShaderDestroyed must clear the stored pointer too. Tests should check that creating a vertex shader and then a pixel shader puts the program in the cache, that the bound program doesn't change, and that destroying the vertex shader in between causes no crash and no link.